The HTTPS client has several rough edges. The connect timeout is fixed at 30 seconds and cannot be changed. Re-sends of unprocessed requests always wait their full jittered seconds, which makes tests slow. libcurl treats a connection that closes in the middle of an answer's header block as a finished answer. Requests sent plainly through an http(s) proxy carry libcurl's own "Proxy-Connection" header. Failure texts are ad-hoc "net/http: …" strings.

I want three things. The timeout and the re-send wait should be configurable. A truncated header block should count as a failure. Proxied requests should carry only what we add. Every failure text should be exact and come from one place.

Today `configure` sets `CURLOPT_CONNECTTIMEOUT_MS` from a file-local constant of 30000. Callers and tests have no way to shorten or lengthen it. `ClientOptions` already exists and reaches the Impl as `options`, so the obvious home for the value is an option there, defaulting to 30000 ms. I'll pass its count cast to long to libcurl. That way the default behaviour is unchanged while tests can tighten it. The option's comment should say that libcurl's bound covers resolving, connecting and, as libcurl applies it, the TLS handshake too.

The re-send wait is similar. `resend` computes whole seconds, lengthened by under a tenth at random, and sets `resend_at` from them. I'll keep that computation as the transport's rule and add an optional `resend_wait` hook in the options. The hook maps the chosen seconds to the milliseconds actually waited, and when it is null the wait stays as the rule chose it. That keeps the rules testable without making tests sleep for seconds.

A correctness gap sits in `finish`. If a server closes the connection after the status line but before the blank line ending the headers, libcurl can report `CURLE_OK`. We then return an answer that never fully arrived. My fix is to turn `CURLE_OK` into `CURLE_PARTIAL_FILE` when `headers_done` is false and the transfer was not canceled. I'll do it after `lookup_instead` but before the re-send decision, so the usual failure mapping and re-send rules apply to it. Canceled transfers must be excluded, or a cancel would surface as a truncation.

Re-sends also need a hold. libcurl sometimes re-sends a request by itself, at once, after a refused stream or a dead connection. When our rules say the next re-send must wait, or none is left, the transfer records `unsent_cause` and `refused_seen`. In `resend`, a set `unsent_cause` decides the reason: refused if `refused_seen`, otherwise a dead connection. I'll expose `resend_may_go_at_once`, which is true when resends remain and the next wait in `kResendWaits` is zero, so the callback side can tell whether to let libcurl go ahead. Because `resend` resets per-attempt state, it must also clear the new fields. Those are `unsent_cause`, `refused_seen`, `at_status_line`, `connect_sent`, `connect_answered`, `connect_malformed` and `malformed_status_line`. Otherwise a second attempt would inherit the first one's CONNECT or malformed-answer view.

Proxy handling changes in two places. Verbose output now turns on whenever there is a proxy, because the debug callback reads libcurl's informational lines to tell which hop of the connection is up. HTTP/2 still gets it from `on_prereq`. `on_debug` then has to cope with that output on every proxied transfer, which needs a look. For requests sent through an http(s) proxy without a tunnel, and not over socks5, libcurl adds "Proxy-Connection". I'll suppress it with an empty header so the request carries only the proxy's credentials on top.

Finally, the header and start failures move to the new `texts` header: `invalid_header_name`, `invalid_header_value` and `kTransferNotStarted`. This drops the "net/http:" prefix and curl's multi error string. Tests should pin down several things. A connection cut inside the header block must yield a failure, not an answer. A short connect timeout must take effect. The `resend_wait` hook must receive the rule's seconds and its result must be honoured. Proxied non-tunnel requests must arrive without Proxy-Connection. The exact invalid-header texts should also be checked.